The C++ sources do not follow one consistent layout. Some lines run past the column limit, some short functions sit on a single line, and trailing comments, include order and wrapped argument lists vary from file to file. I want the whole tree to match what the project's formatter produces, so that a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In this zip reader, three places differ from the formatter's output, and none of the differences affect behaviour. The delegating `ZipPackage(path, limits)` constructor that forwards to `openRegularFile(path)` sits on one overlong line. The `::pread` call in the `openArchive` fill loop also runs too long. The `std::min<std::uint64_t>` that computes `plausible` from `declared`, `maxPartSize` and `compressed * maxRatio + ratioGrace` is wrapped by hand inside its argument list. The formatter prefers to break after the `=` and keep the call whole. The EINTR retry, the short-read handling and the resize to `plausible + 1` all stay exactly as they are.

Fixing these lines by hand in each file would be tedious and would drift again, so I run the formatter over every source and accept its output. That means the same reflow goes into the other files: one-line function bodies expand, trailing comments on the `ZipLimits` fields realign, a template header joins its declaration, and the `Services` brace lists go one per line. The includes in the program's main file get sorted, which moves the `shell/` headers after the `app/` ones. That is the only edit that could matter, because it changes header order. I need to check that no header there relies on another being included first. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run reports no differences.